Once a newer shipped bank is taken into a user's copy, questions that left the bank but are still named by stored tests are kept outside the catalogue. The data check then reports each one as broken. Those kept questions should pass, and real dangling categories should still be caught.

The first relation in Relations lists every 小题 whose 所属编号 is not among the 编号 of 题目类别. That was right while every question belonged to a category. Now a question can sit outside the catalogue on purpose, marked with 所属编号 0, because stored tests still name it. The check cannot tell that case from real damage, so every such question shows up as an error. I could add a category row numbered 0 to 题目类别 instead, but then it would show in the catalogue as a real category. I would rather exempt 0 in the query itself and leave a comment saying what 0 means.

A test should pin down two cases: a 小题 with 所属编号 0 is not reported, and one with some other missing number still is. I still need to check whether the other relations in this table, such as 题目类型 or the group checks, also trip on these kept questions. I also need to check whether the update code really parks dropped questions with 0, and whether views that list questions by category already skip 0.